When the main window runs under a leak checker, such as the new simulated-bench tests that build the real window, the stage wrapper and the UV lamp controller are reported as leaked. That is by design: the window never frees them, so closing it leaves the stage and the lamp as they are. The report should come out clean without changing that behaviour. Nothing may be sent to the lamp or the stage on close. The window source should also include the LC8Control header under its current name.

In the constructor, `m_stage = new TangoStage()` and `m_lc8Control = new LC8Control(nullptr)` create two objects with no owner. `~Trelvane()` is defaulted, and the comment above it says both objects live until the process ends. Once the window is gone, nothing points at them any more. A leak checker therefore counts them as definite leaks, and the bench tests would fail or be noisy even though nothing is wrong.

I don't want to fix this by freeing them. Wrapping them in a unique_ptr, deleting them in the destructor, or giving the LC8Control `this` as parent would all run their destructors when the window closes. Those destructors probably close the COM port or talk to the instrument, which is exactly what the design avoids. A suppression file would work only for one tool and would sit outside the code. So the objects must stay alive but reachable. I'll add a small template, `keepUntilExit`, that records each pointer in a vector. The vector is created with new behind a function-local static and is never destroyed, so there are no static-destruction-order questions at exit. The vector holds `const void *`, so it works for any type. The template returns the typed pointer, so each call site stays a single wrapped `new`.

Every constructed window adds two entries. That growth is harmless here, because the tests use one window per process and the application makes one window. The explanatory comment moves onto the helper. The destructor comment is rewritten to say what destruction actually does: it deletes the widgets and the DMD (a child of `this`), which cancels a pending display timer, and sends nothing to the lamp or the stage. The include of `lc8.h` becomes `lc8control.h` to match where LC8Control is now declared. I still need to check that the header was renamed in the other files.

The test should confirm that a run ends with a clean leak report while the stage and lamp objects stay alive. It should also check that destroying the window leaves no new commands in the simulated lamp's record or the stage log.